The correspondence-analysis map draws only the active row and column categories. Supplementary rows and columns that were placed on the solution are computed and kept in the result store, but they never appear on the plot or in its legend. So a user who asked for them cannot see where they fall relative to the active categories.

They should be drawn after the active points, in a way that is clearly different from the points that shape the map. The scale should keep them inside the frame. Supplementary points that could not be placed should not be drawn. The legend should list them only when the map shows some.

Today PlottedPoints builds the plot only from the active rows and columns, through pointOf reading RowWeightedScale and ColWeightedScale. MaxAbsWeightedScale sizes the frame from those same matrices. drawMarker always strokes a hollow black circle or square. The legend has exactly two fixed lines, for row categories and column categories. Supplementary points sit in store.Supplementary.rows and .cols, each with a placed flag, a weightedScale vector indexed from zero, a position and a label. Nothing reads them, so they are invisible.

I append supplementary points to the same point list, after the active ones, rather than drawing them in a separate pass. That way labelling, repel and leader lines, mirroring and the scene's marks all treat them alike. I carry a supplementary flag on PlotPoint so the painter can style them. To keep the mirroring the same for both kinds of point, I pull it out of pointOf into a small helper they share. The weightedScale is zero-based while axes are one-based, so the lookup subtracts one. Unplaced entries are skipped: their coordinates would be zeros and would put a false marker at the origin.

The marker becomes a shape plus a supplementary flag. Supplementary markers get a grey pen and a solid grey brush, so they read as placed on the map rather than shaping it. The scale computation must include placed supplementary coordinates, bounded by both NDim and the vector's size, or a far-out one would land outside the frame. The legend turns into a list of entries. A grey circle entry is added only if some supplementary row mark is on the scene, and a grey square entry likewise for columns. The header comment on DrawPlot and the marks ordering note need updating too.

The test should set up one active row and one active column, a placed supplementary row, an unplaced one, and a supplementary column lying furthest out. It should check the following:
- MaxAbsScale becomes 1.6.
- The active row moves to match that scale.
- The supplementary row is a filled grey circle with its bounding corner left white.
- The column sits at the frame's inner edge as a filled grey square, with white just outside.
- Nothing is drawn at the centre, where the unplaced row would have gone.
- The legend contains grey pixels when supplementary points exist, and none once they are cleared.